The sign command of the publishing tool signs with a private key file that group or other users can read, and it says nothing about it. It should refuse, name the file's mode and suggest chmod 600. Non-ASCII key and file paths should also work as the user typed them.

Today sign turns both arguments into std::string with toStdString, which gives UTF-8 and ignores the file name encoding Qt uses elsewhere. A key or input path with unusual characters can then point somewhere other than what the user typed. I'll convert with QFile::encodeName, as keygen now does. After importing the key and confirming isPrivate, I'll call the shared checkPrivateKeyAccess on the original argument and return its message as the command's failure if it is not empty. Doing the check only after isPrivate means a wrong public key file still gets the clearer "holds no private key" error. Passing the QString lets the message name the path as given.

The demo private key in the repository is readable by everyone, so the test helpers have to hand out a 0600 copy, or every signing test will fail. Tests should confirm that a 0644 key is refused with the mode in the message, a 0600 key signs, and non-ASCII paths work.